When the photo library fetch fails partway through a command such as list-today or list, the command line needs to fail cleanly. It should exit with status 70 and give a reason on standard error. Nothing may appear on standard output that a reader could take for an answer, because scripts parse that output as JSON.

The command-line tests already cover refusals, where a not-authorized JSON object goes to standard output. They do not cover a command that cannot answer at all. A fault deep in the library, such as a throwing fetch, probably escapes runCommandLine or leaves a partial answer behind. The list path streams its answer, so a failure partway through could leave a bracket or some records on stdout. That is why listJSON's result is becoming an object with text() instead of a plain string: it needs to tell a finished answer from a failed one. The caller streams or discards the output based on that. Catching only inside listJSON would not cover list-today.

For the test, MemoryLibrary gets a fetchThrows switch that throws a runtime_error from fetchAssetsWithOptions. The test runs both list-today and list with a nonexistent export directory. It asserts exit code 70 and empty stdout, and checks that stderr carries the exception's message, specifically the phrase "scripted fetch failed". The other listJSON tests need updating to call .text().